Two problems show up on a scaled screen and when the client is already in use. When the client calls showMenu while another of its windows is in use, the tray menu window should open without taking the focus away from that window. Menus placed against the screen's free area can also end up a pixel past the screen's edge when the scale is 2x and a panel is an odd number of pixels high. They should stay within the screen.

Today showMenu, when no menu window is shown, calls toggleMenu on the menu controller. toggleMenu opens the window and activates the application, which takes the focus from whatever window the user is working in. That window could be a dialog that is just being shown and is about to get the focus. I want a separate entry point, openMenuKeepingFocus, that stays on the existing path when none of the client's other windows is in use. Only when one is in use does it show the window without focus. Changing toggleMenu itself would alter what a click on the status item does, and a click should still focus the window.

popUpStatusItemMenu uses the screen's availableGeometry directly. Under a scale factor Qt rounds that rectangle's corner and its size separately, so its far edge can lie past the screen's. The new freeAreaOf intersects the free area with the screen's geometry, and I call it here as well as in place and resizeMenuWindow. Without a screen it still gives an empty rect, as before. A test should reserve an odd-height top panel at 2x and check that the placed frame stays within the screen geometry.